Native functions that return a std::tuple or a fixed-size std::array cannot hand their result back to Python today. The binding layer converts optionals, vectors and plain values, but these two have no conversion, so such functions cannot be bound without hand-written glue. Both should arrive in Python as a tuple, with one element per item, in order. This matters for natural multi-value results like a point, a pair of outputs or a matrix row.

Conversion goes through specializations of To<T>, each with a static convert returning a Ref, and to_python picks the right one after stripping cv and reference qualifiers. There are specializations for std::optional and std::vector but none for std::tuple or std::array, so instantiating To for either fails to compile. I will add both. They share a helper that builds a tuple of known size from an array of Refs: PyTuple_New, then PyTuple_SetItem with each item released, since SetItem steals the reference. For std::tuple I use std::apply and expand a braced initializer of to_python calls. Braced-init elements are evaluated left to right, so items convert in order. Both new converters call to_python unqualified from inside templates, with arguments such as int that bring no associated namespace for ADL to search. So to_python has to be declared before them, and I move its definition up, ahead of the new specializations. I also add <array>, <cstddef> and <tuple>.

Edge cases include the empty tuple and std::array of size zero, where PyTuple_New(0) with no items should be fine, and nesting, such as a vector of arrays or a tuple holding an optional that becomes None. If a conversion throws partway, the Refs already made still own their objects and should be freed. Tests should pin the element order and types for a mixed tuple, an array of doubles, an empty tuple, and a nested case.